Two benchmarks, the replace-all micro benchmark and the search replace-all benchmark, each build the same replace setup by hand: an undo log, a file page, match-case find settings, and a long SetupReplace call for "QQQQ" that differs only in the replacement text. The copies can drift apart, which would make the two sets of numbers stop being comparable. Both should share one setup. Separately, the find-hits append benchmark reports only time. It should also report how many heap bytes per hit the kept hits cost, next to the plain range list baseline, so memory regressions in hit storage show up too.

Today ReplaceAll(bool following) fills a document with kMatches copies of "QQQQ" at 64-byte strides, then calls EnsureUndoLog, builds an RFindFilePage and an RFind, sets MatchCase on an RFindSettings, and calls SetupReplace with the replacement "RR". SearchReplaceAllBench repeats the same steps with "RRRR". I want to move this into a small shared helper in a header both files can include, which I'll call orvobench::QuadReplace. It is constructed from the document and the replacement string and exposes its RFind as a public member, so callers just use replace.find. I'd rather do that than add a free function that returns an RFind, because the RFindFilePage has to outlive the find, and one object that owns both keeps that lifetime right. The timed lambda then calls replace.find.ReplaceAll with the same arguments as before, and the count check against kMatches stays the same, so the timing semantics shouldn't shift.

In FindHitsAppendBench, after the timing report, I add a memory measurement. I read orvobench::HeapInUse() before and after filling an RFindHitList through AppendItems, and do the same for an RRangeList constructed with OwnedText. Each difference is divided by kCount to give bytes per hit, and I report it as find_hits_append_1e6_bytes_per_hit in "B". The earlier timing lambdas have their own local objects, so I need to check that names like plain don't clash. Both containers must stay alive while I take the second reading, or their memory is freed before it is measured. HeapInUse probably depends on the allocator's counters, so it's worth checking what it returns on platforms where those counters aren't available.

To verify, the replacement count still has to equal kMatches with set.GetTotalCount() matching. The new metric should also come out positive and plausible for both containers.